Every editor command is described in several separate places: its number in the enum, its name, argument kind and category in the command table, its undo label in a switch, and its behaviour in a large switch in the editor's dispatcher. The dispatcher also hard-codes a highest command number of 300 and special-cases the macro commands by name. Adding or changing a command means editing all of these and keeping them in step, which is easy to get wrong. I want each command described once, with behaviour, undo kind and macro handling following from that one description. Existing command numbers must not change.

Today `TVokEditor::Dispatch` returns early for `cmNullCmd`. It handles `cmRecordMacro`, `cmMacroStopRecorder` and `cmMacro` inline, and none of those are recorded. Every other command goes to `RecordStep` when recording, and runs inside a `TUpdateBatch`. `Perform` is called only when `c <= 300`. `Perform` works out `ext` from `selecting`, handles the mark and user-tool ranges by arithmetic, and gives a registered `CommandHandler` first chance. Then it falls into a long switch. Plain movements there other than `ScrollUp`, `ScrollDown` and `FirstNonBlank` take `ext`, while each `...Select` case calls the same method with `true`. The handler array is sized `301`, with a literal bound of `300` in `SetCommandHandler` and `CommandHandler`.

The cause is that nothing ties these pieces together. The enum, the command table rows, `UndoKindForCommand` and this switch each list the commands separately, and the 300 limit is a separate literal. My plan is to move to a single command list that generates both the constants and the table. Each table row then carries what the switch used to encode: a `run` function taking a `TCommandCall` of argument and extend flag, an `extends` link from each `...Select` row to its plain movement, a trait marking commands that act outside macro recording, and the `undoKind`. With that, `Dispatch` looks the row up once with `FindCommand`. If the row has `kCmdOutsideMacros`, it runs it directly and returns before recording. Otherwise it records and calls `Perform` with the row. `Perform` shrinks to following `extends` and forcing `extend` to true, or else using `selecting`, and then calling either the registered handler or the row's `run`. The array and bounds use `kLastCommandNumber` in place of 300.

I could keep the switch and only generate the enum, or keep range checks for marks and tools. But that leaves the dispatcher as a second list to keep in step. Putting behaviour in the rows is what makes a command a one-place edit. Because the bodies move into the table file, this file no longer needs `Options.h` or `UndoStep.h`. The option toggles, the save and undo-clearing logic, `cmCutLine` with its `TUndoStep`, and `cmOpenFileAtCursor` all become row functions there. `UndoKindForCommand` reads `undoKind` from the row, so its values must match the old switch. The `Perform` declaration in the editor header changes too.

There are some edge cases. `cmNullCmd` used to return without recording or `EnsureCursorVisible`. The only early return now is the outside-macros path, so its row probably needs that trait to keep the old behaviour. The macro rows' `run` functions have to reproduce the `recording` and `gMacroHost` checks exactly. An `extends` link must always resolve, since `Perform` dereferences the result of `FindCommand` without checking. Handler lookup now uses the base row's number, so a handler registered under a `...Select` number would no longer be reached; I need to check who registers handlers. Numbers that have no row used to be recorded, but were then ignored by the switch's default or by the `c <= 300` check. They are still recorded but skip `Perform`, which leaves them doing nothing as before. The old `c <= 300` check on `Perform` goes away, because any number without a row now just skips it.

Numbers are stored in key maps and macros, so the generated constants must keep every existing value. `kLastCommandNumber` needs to stay at least 300 so that `cmHelpKeywordSearch` remains handler-registrable.

Tests should pin down these points. Each `...Select` row extends the selection whether or not `StartSelect` was used, and plain movements extend only after it. The macro commands are never recorded as steps. A registered handler still overrides the built-in behaviour. `CutLine` undoes back to the whole line, blanks included. `UndoKindForCommand` returns the same kinds as before for a sample of commands, and a fallback kind for unknown numbers. Mark and user-tool numbers reach the right slot. A few enum values should be checked against their old numbers.